When a firmware update fails, the operator sees only the specific cause, such as "Update File not found or corrupted." or a fatal-error text. There is no closing message saying that the update as a whole did not succeed. Every failed update should end with the general message "Error ocurred while updating the device." after its specific text. The operator should always get a clear final outcome, whether the image was bad or the update was cancelled part way.

Right now a failing update reports exactly one message. A refused bad image shows only the "not found or corrupted" text. A cancelled update shows a last message starting with "Fatal error while updating the device." The bad-image test in this file and the DeviceUpdate suite pin exactly that one-entry list, while the cancel test checks only the last entry. I want each failure path to append the general "Error ocurred while updating the device." (spelling kept as the user already sees it) after its own text. I will do that in one place where the update ends in failure, rather than adding it at every site that raises a specific message. That way the two cannot drift apart, and a new failure path gets the closing line automatically.

The edge cases are the early refusal, before any datagram goes out, and the cancel after the operator finally confirms. Both should end with the specific text and then the general one. For the bad-image refusals, the tests should check that the shown list is exactly those two in order. For the cancel case, the fatal text moves to second-to-last and the general message is last. The rest should stay as the tests already pin it: no datagrams for bad images, the device not connected afterwards, no search left running, and the restart count.